Editing a contact's date in the edit dialog depends on the machine's locale. The field shows whatever text the log holds. It accepts only what the system locale parses in the log's date form. So a log written under one locale reads and edits differently under another, and the date text that reaches the log varies too. The log should hold a date in one fixed form that does not depend on the locale. The dialog should show it in a readable form and accept either that form or the stored one. Rows from older logs, written in other forms, must still show and must not be rewritten just by pressing OK.

Today `TForm2::checkDate` compares the field's text with the stored `data` string. If they differ, it asks `QLocale::system().toDate(text, logdate::format())` whether the text is a date. The placeholder is `logdate::format()`, and the example in the error message is `logdate::toText(QDate::currentDate())`, which is a local date, not a UTC one. The tests follow the same model: they expect `DateEdit` to show exactly `fields(r)`, and they expect the "date, OK" row to round-trip `logdate::toText(...)` unchanged. The field is a raw window onto whatever the log stores, and what the dialog accepts depends on the system locale.

The fix I want is to separate storage from display. The log keeps an ISO date ("2023-12-31"). The dialog shows `logdate::toDisplay` of it, with `logdate::displayForm()` as the placeholder and in the error text. Parsing goes through `logdate::fromText`, which takes the readable form, the ISO form, and the older forms. I could simply show ISO in the field and skip a display form altogether. But the clock and the grid already present dates in a readable way, and the dialog should agree with them. Keeping the old locale-based parse would leave the locale dependence in place. The export tests change alongside this: ADIF and Cabrillo now convert dates written under C, en_US, de_DE and ru_RU. That tells me old logs still carry locale-shaped dates, so `readable()` has to cope with them as well.

Old rows are the subtle case. A row holding "05.01.2024" must display through `logdate::readable`. `checkDate` must compare the field against `readable(stored)`, not against the raw string, or an untouched field would look edited. `okWithoutTypingStoresNothing` should switch its legacy row from ISO to that dotted form, since ISO is now the native one. The error example should use the UTC date, so it matches the UTC clock the main window now uses.

The tests need reshaping to match. The shown-row check builds the expected list from `fields(r)` with the first entry replaced by the display form of 5 January 2024. The "date, OK" row types the display form and expects "2023-12-31" in the `data` column. A new row types "2023-12-31" directly and expects the same stored value, so that both accepted input forms are pinned down.

After reopening, the typed field should read `readable(stored)` for the date column and the stored text for every other column. The bad-date message must name `displayForm()`. After Cancel, the field should show `readable(before.data)`, which proves the log was left as it was.